When serve is told to stop, a sync that has not yet started its first step still waits for whatever is holding it back. That might be the sleep between lock attempts, a lock attempt that has not answered, the connection's permit, the DuckDB file's turn, or room to start a process. Once the wait ends, the sync probably runs, so shutdown hangs and work starts after the stop was asked for.

Such a sync should end at the stop. None of its steps should run, it should write no sync log row and send no notification, and it should say "sync not started: shutting down" at INFO. No lock of it should stay behind. A sync whose step has already begun still runs to its end.

Today `take_lock` in the reconciler loops over the attempts. Each attempt awaits `acquire_or_give_back`, and a refusal writes a lock-wait row. The loop then sleeps a `steady_timer` for `retry_interval_secs` without looking at the stop. After the last attempt it returns `Locking::Unavailable`, which is presumably where the "skipping sync, lock unavailable" path comes from. On the step side, `execute_step` awaits `process::wait_for_room` and then spawns, with no stop anywhere. So nothing between the start of a sync and its first process watches for shutdown. A stop that comes during any of these waits is not seen until the wait ends on its own, and then the step starts anyway.

I don't want to cancel the whole sync task at the stop. A step that has begun must finish, along with its pre and post stages, and killing a step's group is kept for the cancelled-mid-step case. My plan is to race only the waits before the first spawn against the stop with `rt::until_stopped`. That covers each lock attempt, the retry sleep, and the wait for room, and I return a "stopped" result rather than an error. To do that, `Locking` becomes a struct that carries the held lock or a `stopped` flag. `execute_step` becomes a wrapper over a variant that takes an optional `rt::Stop` and returns `std::nullopt` when it is called off. Callers without a stop keep the old behaviour. The connection permit and the file gate wait need the same treatment where the sync takes them; I still need to look at exactly where that happens.

There are several edge cases. An attempt in flight is not waited for, but the store call keeps running on the blocking pool. `acquire_or_give_back` already gives back a lock it takes after nobody is listening, and the test has to prove that the lock file goes away. An attempt that is refused just as the stop arrives must write no row and not sleep. A skip decided at the stop is no skip either, so nothing is written or sent for it. Room can also arrive at the same moment as the stop, so I check `stop->requested()` once more right before the spawn. There is no wait between that check and the spawn.

The sync's outcome needs a `not_started` mark. Then the reconciler can log "sync not started: shutting down" at INFO with the asset field, and avoid writing sync_logs rows or notifying. Readiness for the asset should stay as it was, one entry.

I'll write a parameterised test with one case per place the sync can be held. For a lock held by another host, I wait until "lock held, waiting" is logged. For an attempt in flight, a `HookedLock` blocks the acquire on a condition variable until three seconds after the stop. For the file's turn, the hook takes the file gate for the DuckDB path. For room, the hook takes every room ticket. For the connection permit, two assets share a DuckDB file; whichever runs first sleeps 1.5 s holding the permit, and the other waits. In every case except the permit, the stop must return in under 2 s. In the permit case the first asset's step must finish and leave exactly one sync_logs row.

For the held asset, the test checks these things. Its marker is never written. There is exactly one INFO "sync not started: shutting down" line, with target `vesk_core::runtime::serve::reconciler`. Neither "sync failed during shutdown" nor "skipping sync, lock unavailable" is logged. Its only sync_logs row is "lock_retry_1 waiting", and only in the between-attempts case. No notification is sent. The other host's lock stays theirs, or else the asset's lock file eventually disappears. Its readiness entry is still there.

A companion SyncTask test should check the other side: a stop after the pre step has begun lets all three stages run.